The test helper that connects with a connection string, runs one statement and returns its rows or first failure talks to ODBC by hand. It duplicates the project's own session handling, reads each column through a fixed 512-byte buffer, so longer values could come back cut short, and ignores most return codes. I want the helper to go through the same session code the tools use. It should report failures with the same state, native code and message, and give NULL as "NULL". Tests then check the real connection path and see values whole.

Today `Execute` manages its own handles. It allocates an environment, a connection and a statement handle, connects with `SQLDriverConnect`, runs the text with `SQLExecDirect`, and if the caller passed `rows` it fetches row by row. Each column is read through `SQLGetData` into a `char value[512]`, and an `SQL_NULL_DATA` indicator becomes the string "NULL". When the connect or the statement fails, the `capture` lambda takes diagnostic record 1 from the connection or statement handle into a `Failure`, and an empty state becomes "?????". The return codes of the allocations, of `SQLGetData` and of the frees are not checked.

The main problem is that this is a second, private ODBC client living in the tests. The tools already have a session type that connects, executes and collects results, so the tests check a path the product never takes. The fixed buffer is a real risk too: a value longer than the buffer probably comes back truncated without any error, because the `SQLGetData` result is ignored. The same goes for the 1024-byte message buffer. If some day the session changes how it reports errors or turns values into text, this helper would not notice.

I could harden the hand-written code by checking each return, looping `SQLGetData` until the data runs out and walking all the diagnostic records. That still leaves two clients to keep in step. It is better to build a `pxdb::Session`, call `DriverConnect` and then `Exec` with a `pxdb::DbError` and a `pxdb::BatchResult`, and map the error's `sqlstate`, `native` and `message` straight onto `Failure`. I keep the "?????" fallback for an empty state so that tests comparing states behave as before. I should check whether the session's `DbError` holds the first diagnostic record, as the helper's comment promises. If it picks another record, either the comment or the expectations have to change.

On the row side, `Exec` fills `result.sets`. Like the old code, which never called `SQLMoreResults`, I read only the first set, and only when `rows` is given and a set exists. A statement with no result set then leaves `rows` untouched. Each value appears to be optional-like: an empty one becomes "NULL" and any other gives its text. On success the helper returns a default `Failure`, the same as the untouched `f` did before. A connection failure and a statement failure both land in the same early return, and that is fine because the caller only looks at the `Failure`.

Outside the helper, the `sql.h` and `sqlext.h` includes go away and `session.h` comes in. I need to confirm that the test target compiles and links the session sources, since it probably did not need them before. Handle cleanup now belongs to `Session`, and I rely on it to release everything when it goes out of scope. That is worth a check in its destructor.

A test should pin down that a text value well past 512 characters comes back whole through `Execute`, and that a NULL column reads "NULL". A failing connection string should still give a non-empty state, and a bad statement should give the driver's state, native code and message as it did before. Existing tests that compare failure states against this helper are the quickest regression check.